The message-box answering helper is declared separately in two test helper headers and implemented inside one suite's support file. Tests in other suites, including the bad-files tests, should be able to use the same helper without duplicating it, so the suites cannot drift apart.

Today the bad-files header declares its own MessageBoxAnswerer in namespace badfiles, word for word the same as the declaration in the other helper header. The only implementation I know of sits in that other suite's support source. It is a WH_CBT hook that records each dialog's caption and static text in file-level globals and posts IDOK. It probably cannot link into the bad-files tests without being copied there. I will move the class and its hook into one shared header and source under testsupport. Both headers then keep the name through a using-declaration, so the existing tests compile unchanged. I will delete the old definitions and globals from the support file.

While in these files I will also brace the single-statement ifs around EXPECT_EQ. The gtest macro expands to its own if/else, which likely draws dangling-else warnings. A test should check that a provoked box gets answered and that its caption and text are recorded.